The screenshot tool renders windows with whatever fonts the build or CI machine has installed, so its images depend on the machine. They should look the same everywhere, using only the program's own carried fonts, the same as the real exam application.

Right now the screenshot tool's main sets the offscreen platform and then creates the QApplication without touching fonts. Qt's font database therefore reads the machine's fontconfig, and fallback glyphs or substituted families can change from one machine to another. The main program is moving from Fonts::prepareInBackground to Fonts::useOnlyCarriedFonts, which hides the machine's fonts before the application exists. The screenshots are meant to show what the exam looks like, so this tool should make the same call in the same place: after qputenv and before QApplication is constructed. That placement matters because useOnlyCarriedFonts only acts when QCoreApplication::instance() is still null.

I could instead rely on Fonts::load's late path, which installs the private config and reloads through removeAllApplicationFonts. That path exists for the tests, though. Calling early is cleaner and skips the reload. The check worth making is that two runs on machines with different font sets produce identical images, and that symbols render through DejaVu Sans.